Two of our declaration-building sources each carry a private copy of the same party record and the same helper that fills an eight-field trader block through member-function pointers. The copies have already drifted. In one, the eighth field is always the TIN type, hard-coded to "1". In the other, it is an optional special mention. Every new builder will copy this again and drift further. I want one shared definition of the party record and the trader-filling helper that both sources use. The generated declarations must stay exactly as they are today.

Today this file defines its own Party struct: seven const char* fields, in the order tin, name, street, postcode, city, country, language. It also defines a TraderSetters<T> template holding eight member-function pointers that take a std::string_view, plus a Trader<T> function. Trader makes a shared T, calls the seven setters with the party's fields, and always calls the eighth setter, tinType, with the literal "1". The consignor, consignee, carrier and security-section trader blocks in FillGoodsItem and FillDeclaration go through it. Each call spells out the class-specific setter names in the brace-initialised TraderSetters.

The other builder has a near-identical copy. There the eighth pointer is a specialMention setter, and Trader takes an extra string_view that defaults to empty. It calls that setter only if the pointer is non-null, because its goods-item traders have no special mention. Only the meaning of the last slot differs, so a single shared template can serve both. It takes the eighth setter as a generic slot and the value for it as a parameter.

I could keep the "1" inside a TIN-specific overload in the shared code. That would bring back the split I am trying to remove, since the helper would then know about one caller's field semantics. Instead, callers here pass "1" explicitly at each Trader call. That keeps the shared helper neutral and makes the TIN type visible where the block is built. It costs one extra argument per call site. I would rather keep the setter lists untouched than rename struct members or reorder them, because the positional brace initialisation depends on the member order. The shared TraderSetters must declare name, street, postcode, city, country, language, tin and then the eighth slot in exactly that order. Likewise the shared Party must keep tin first so the constexpr initialisers such as kPrincipal, kCarrier, kItemImporters and the other builder's kDealer still bind to the right fields.

On edge cases: every setter list in this file supplies all eight pointers. If the shared helper keeps the other builder's null check on the eighth slot, that check is never taken here and the TIN type is still always written. If the shared version defaults the value to empty, this file must not rely on that default. An omitted "1" would silently emit an empty TIN type, so I pass it at all nine call sites, including the two security-section blocks in FillGoodsItem. The principal block is built by hand and sets TinTypPC1009("1") itself. It does not use Trader and stays as it is.

Beyond deleting the local definitions, this file needs the shared header included and needs to reach the moved names. I need to check whether they live in a namespace that the anonymous namespace here can see. The other builder gets the same treatment, and its existing calls that pass a special mention or rely on the null pointer must keep compiling. The build files probably need the new header listed, which still needs a look.

A test should pin down that the serialized declarations from both builders are byte-for-byte unchanged. In particular, every trader block in this file still carries TIN type "1", and the other builder's special mentions appear only where they did before. A compile-level check that both sources build against the single shared definition, with no leftover local Party, guards against the copies creeping back.